Several classes (properties list, slide show object list, music playlist) each carry their own copy of the "write to a temporary file, then replace the target" save logic. The copies have already drifted in how they handle failures. Saving to a file should work the same way everywhere. On any failure it should return false and leave the old file in place.

Today each SaveToFile builds a TAtomicFile and opens a TCSFFileWinTypes on its TemporaryName in CSFMode::Create. It sets the file type and version, runs its writer, and calls Release, which writes the final header and raises when it cannot. It commits only if the writer returned true. The copies differ in what they catch: TSlideShowObjectList catches only std::exception, while the properties list and playlist catch everything. The music playlist also wraps its items in BeginChunk/EndChunk. I'll add a helper declared next to WriteChunked and ReadHeaderless, taking the same std::function<bool(TCSFStream&)> callback and wrapped in FalseOnFailure. What FalseOnFailure actually catches still needs a look, since that now decides the behaviour for all three callers. The header needs <string>.

Release has to run inside the inner scope before Commit, so the file is closed first. A false return still writes the header but never commits. The playlist's chunk calls move into its lambda. Tests should check that a false return, or a throw from the writer, gives false and leaves the existing file byte-for-byte intact. A successful save should replace it.